The poll-tick benchmarks each build a complete cover window by hand: a settings store, message boxes and a shell that do nothing, the platform, app state, the form holder and the context, all wired in the right order. The benchmark against a steady in-process player and the one against a real MPRIS player repeat that wiring line for line. I want it written once and shared, so the benchmarks stay in step as the cover window's dependencies change, and each benchmark reads as just the thing it times.

Today this benchmark file defines its own QuietBoxes and QuietShell, and inside BM_PollTickUnchangedSong it builds an IniSettingsStore, a Platform, an AppState, a FormHolder and an AppContext, sets the context on the form holder, and only then builds a frmCover as a local. The real-player benchmark does the same, differing only in which PlayerLink it passes and which folder holds Orvella.ini. That bench is probably where I'll judge the MPRIS link's polling work, so both benches should keep building the cover window the same way, and that matters more than the lines it saves.

I'll move the quiet ports into a shared header and add one small struct that owns every piece and takes only the player and the folder. Member order carries the logic. The store, boxes and shell have to exist before the platform that holds references to them. State and forms have to exist before the context. Because I have to call setContext before the cover is built, the cover sits in a unique_ptr and is made in the constructor body. It is declared last, so it is torn down first, while the context it uses is still alive. That matches how the old locals unwound. The settings path becomes the folder plus "/Orvella.ini", which names the same file that filePath gave before. A plain helper function that returns the built parts is not an option, because the parts reference each other and cannot be moved.

Each bench then builds one object and calls Timer1_Timer through it, once before the loop so the song is seen, then inside the timed loop. Nothing in the timed part changes. The check is that both benchmarks still build and run, and that the real-player one still skips with its error when mpv does not show its song.